A user whose database role may only read can still click "Naujas", "Redaguoti", "Trinti" and year work in the register list window. On an empty list for the current year, the window also starts a new entry by itself. That user should find every writing command there turned off. The list should tell them once that it can only be read, and no register data should change.

Today the register list's Mygtuku_busena runs its table of enable rules, and none of them looks at whether the store lets the user write. So v_Nauja, m_Redaguoti, m_Trinti and v_Darbas_su_metais stay enabled for a read-only role. Saraso_inicializacija is also a problem: when the list is empty, Metai_t is the current year and Atsaukimas_tf is off, it starts the first entry by itself. For a read-only user that opens an editor it can never save. The neighbouring windows (registration, case files, auxiliary lists) are moving to a shared helper in common/read_only.h. That helper switches a given set of commands off after the usual rules have run. I'll use it here instead of adding a W term to each rule, because the helper keeps the read-only override in one place.

In Mygtuku_busena I'll call Tik_skaitymo_komandos on the four writing controls as its own step after the enable rules. The year-work toggle belongs in that set because every command inside year mode writes. I'll also guard the auto-start with !Tik_skaitymas(). The once-only notice probably comes from the same helper family, and it should say "tik skaityti: registrų sąrašo keisti negalima". A server test with a SELECT-only role should click "Naujas", choose a row and click "Redaguoti", then tick year work. It should expect three refusals and exactly one message box, and leave the registers and register_years rows unchanged.